The deconvolution matrix generator's log messages are written out in full at several call sites: the bottom-edge PSF lookup failure, the per-column failure warning, the row-progress diagnostics and the "Return empty matrix" error. Each site repeats the same text with its own hard-coded source path. These copies can drift apart, and the fast engines already duplicate them word for word. Each message should be defined once and used everywhere, with the same text as today.

In this file, AddBottomEdgeSourcePixelAdjustment logs a zvlog_warning naming ProcessSciencePixel and the failing L1C column. GenerateColumnMatrixForBottomEdgeDetectorPixel logs a zvlog_error about an inconsistent interpolated PSF lookup at [x,y]. Both go through zvLogBase::Record with a file-local kSourcePath of "cpp/sources/make_psfmatrix". The infield engine builds the same matrix and repeats both messages verbatim against that same path. If one copy gets edited, the fast path and the reference path stop agreeing in the logs. Because I'm moving every message into a shared header, I'll replace both calls here with the bottom-edge column-failure and look-up-failure helpers. That leaves kSourcePath and the zvlog include unused in this file, so I'll drop them.

The helpers have to record against "cpp/sources/make_psfmatrix" themselves, since the engine calls them too and its own kSourcePath is for its other messages. I keep the current wording and levels: a warning for the column, an error for the lookup. The failing return paths stay as they are, so a lookup failure still returns false. The empty-matrix message is different because it is logged from several source paths, so that helper should take the path as an argument. A test should capture log output and confirm that the text, level and source path are unchanged for a forced lookup failure, on both the generator path and the engine path.